In the wavelength dialogue, the prompt for the wavelength ratio says that pressing Return keeps the current ratio. After new wavelengths are typed, this promise is broken: Return does not bring back the ratio the dialogue began with, so the user is asked for it again. An unreadable answer ends the dialogue and can leave no usable ratio. Return, and an unreadable answer, should keep the earlier ratio, while a newly typed valid ratio still replaces it.

In SET_WAVE the second step reads the ratio. A readable r strictly between 0 and 1 is stored in W.WAVRATIO. The dialogue then ends only if W.WAVRATIO is above 0.001, so a readable answer that gives no valid r, which is probably what Return produces, leaves the ratio as it is and asks again. An unreadable answer goes straight to finish_wave without touching the ratio. Typing new wavelengths in the first step probably clears or invalidates W.WAVRATIO in the part of that branch I am not changing. I need to confirm that, because it would explain why Return loops instead of keeping the old value. Nothing records what the ratio was before the new wavelengths were stored.

My plan is to save W.WAVRATIO in a file-level variable just before the first step writes any wavelengths, and to clear it in reset_set_dialogues along with the step counters. In the ratio step, a valid typed ratio still wins. If the current ratio is 0.001 or less and the saved one lies above 0.001 and below 1, I restore the saved one. This applies both to Return and to an unreadable answer, and either way the dialogue then ends. I am keeping the "ask until there is one" loop, because a first-time user with no earlier ratio must still be asked. Tests should check these cases: new wavelengths followed by Return give back the old ratio; a typed ratio replaces the old one; an unreadable answer restores the ratio and ends the dialogue; when no earlier ratio exists, Return asks again; and after a reset the saved value is gone.